The simulator's fault plan only acts on replies the target sends back. There is no way to model noise on the host-to-target line, such as a byte the target receives being corrupted or lost. Users want their corrupt and drop fault items to apply to received bytes too, so host recovery from line errors can be tested.

Today FaultPlan's Count counts one reply for a key and returns the items that hit it. Planned checks whether an item of a given kind would hit the next reply. Hits also matches items against "*" and against a running total across all keys, and both are counted per reply. If received bytes went through Count, every incoming byte would advance those reply counters and shift when planned reply faults land. So I want a separate counter for received bytes. It counts per key only, never for "*", and only items that name the key exactly hit it (keyCount between item.first and item.last). When no item names the key, it returns 0 without creating a perKey_ entry, so keys with no faults planned cost nothing. It probably still shares perKey_ with the reply counting for the same key, which needs a check.

On the simulator side, a Received hook on the target interface defaults to keeping the byte. The simulator overrides it. Corrupt replaces the byte with the item's argument, or the byte's complement if there is none, and notes before and after. Drop makes the hook return false. The reply-only kinds are skipped. The include switches from options.hpp to text.hpp, probably because the value parsers are moving there. Tests should pin that "*" items never touch received bytes, that an unnamed key returns 0, and that byte numbering and corruption are right.